The program assumes a single program folder that holds everything: language files, sound presets, the Dutch marker nl.ini, and companion executables. In an installed tree, those data files and the companion programs live in different places, so lookups fail. The program should find each kind of file in its proper folder.

Today the platform exposes one programFolder(). LanguageAPI looks there for lng_<code>.dll. SoundDX and SoundWinmm look there for sounddx<mode>.dll. Form5 deletes nl.ini there, and FrmAbout checks nl.ini there to choose the Dutch description. Because the test environment also has only one programFolder, it hides the mismatch that shows up in a real installation. I am splitting the concept into companionFolder() for companion executables, such as the process matched by the termination test, and dataFolder() for language files, presets and the marker. Every data lookup moves to dataFolder(). The platform implementations and TestEnvironment need both folders.

The test environment has to make the two folders different. If they were the same, a lookup that went to the wrong one would still pass. AppRig copies the shipped language files into dataFolder. The about-box test removes the language files and writes the marker there. The fresh-account test used the program folder only as scratch space for HOME, so it moves to temp(). The tests should confirm that the about box, language loading and sound presets all read from the data folder. They should also confirm that the agreement form removes the marker from that folder.